Keyboard users need a clear, consistent focus indicator across the main window. The window is gaining a window-level focus ring. The binding diagram, which takes focus only by Tab, already marks its focused card itself. It should not also get the generic ring drawn around the whole widget, because the two would overlap and clutter the display.

BindingDiagram sets Qt::TabFocus, so only Tab brings focus to it; a click opens a menu instead. While focused, it highlights the card that holds the focus. MainWindow is about to create a FocusRing that outlines whichever widget has focus. Left as it is, the diagram would get that outline around its entire rectangle as well as its own card highlight. That is a double indicator, and the outer one is vaguer. The sidebar list handles the same conflict by setting FocusRing::ownRingProperty and drawing the ring on its selected row.

I could change FocusRing to skip widgets by class, but a per-widget property keeps that choice with the widget that knows it draws its own ring. So I include focus_ring.h and set the property in the constructor. A test should check that the property is true on a new BindingDiagram. If feasible, it should also check that Tabbing into the diagram shows only the card highlight and no outline from the window ring.